When a pass modifies a BDMV folder, it reads the folder ahead of that folder's turn, on another thread. It then opens the index file a second time, under a lock, only when the folder's turn comes. That second open costs a wait, and on a share it can be slow. It would be better to take the lock at the turn on the handle the look already has, as long as the name still leads to that same file. The lock should also be released the moment the pass is done, so that other passes are not kept out until the handle finally closes.

Today, on Windows, OpenExclusive and OpenForWriting both go through HeldAgainstOtherPasses. It takes the handle OpenExisting opened and, in the same step, takes an exclusive, fail-immediately LockFileEx on one byte at OffsetHigh 0x40000000, far past any index file's end. Opening and locking are one act. A look that opens the index file early therefore has a choice: lock it ahead of its turn and keep other passes away, or open it without the lock and open it again at the turn. The modify code currently does the second, reopening with OpenExclusive.

I want to split opening from holding. OpenToChange opens with the same access and sharing as OpenExclusive, which is GENERIC_READ with FILE_SHARE_READ, but takes no lock. Hold takes the lock on the handle. LetGo releases it with UnlockFileEx. OpenExclusive becomes OpenToChange followed by Hold, and OpenForWriting opens and then calls Hold. The lock byte's OVERLAPPED is needed by both Hold and LetGo, so PassLockByte returns it and the two cannot disagree about the offset. A failed lock now goes through ThrowLastError. Because the File already owns the handle, its destructor closes it, and the explicit CloseHandle is no longer needed. The POSIX side gets the same split using flock with LOCK_EX | LOCK_NB and LOCK_UN. It keeps the EBADF exception for a socket handle, which cannot take a lock and counts as no regular file.

At the turn, the modify code has to know that the handle it holds is still the file the name leads to. That is what StampByName is for. On POSIX it calls fstatat on the name, because another file may have taken the name. On Windows, a handle opened without FILE_SHARE_DELETE stops anyone renaming or deleting the file, so the name cannot move and StampNow is enough. Stamp also gains a `regular` field. On Windows it is true when neither FILE_ATTRIBUTE_DEVICE nor FILE_ATTRIBUTE_DIRECTORY is set. The look can then record regularity, and the size can be read from the stamp rather than by asking the handle again. If the identities differ, or the look could not open the file to change, the modify code falls back to OpenExclusive.

Several edge cases need attention. LetGo is noexcept, and the result of UnlockFileEx is ignored on purpose: it runs from a destructor, and if the lock is not held the unlock simply fails. Hold must not be called twice on one handle. On Windows a second exclusive lock on the same byte from the same handle probably fails, so only the fallback path reopens. Opening the file early keeps others from writing it, since only read is shared. That matches what OpenExclusive already did.

For tests, I want to pin down several behaviours. A file opened with OpenToChange must not block another OpenExclusive until Hold is called. After Hold, a second Hold from another handle must fail with a kLock error. After LetGo, another handle must be able to Hold while the first handle is still open. StampByName must equal StampNow for an untouched file. On POSIX it must return an empty stamp once the name has been removed.